The Wayland tests each carry their own copy of "wait for the screen to settle" and "which pixels changed" logic, and the copies have drifted apart. The round-clock test judges the desktop drawn by comparing two corners. The GNOME test compares a corner with a hard-coded point that assumes a 640×480 screen. The round-clock test also counts stray pixels only in a window around the clock. I want one consistent way to wait for a settled desktop and to measure changes in every test. I also want the round-clock check to cover the whole screen below the panel, so a stray repaint anywhere gets caught.

Right now `roundAndTranslucent` has its own polling loop. It waits 300 ms, takes a `Screenshot()`, and counts the desktop as drawn when the bottom-left pixel differs from the top-left one. It counts it as settled when two shots in a row match. `mutterDragsAndCloses` has a near copy built on `x.Grab(x.Screen())`. That copy compares pixel (0,0) with (320,240) and requires a previous shot first. Below `roundAndTranslucent` there are already `Changed` and `ChangedOutside` helpers in an anonymous namespace, used by the later tests. But `roundAndTranslucent` comes first, so it can't use them and repeats both scans inline. It adds a `y > 40` guard to skip the panel's clock, and also tracks pixels that stay unchanged inside the circle.

The drift is the real problem. The two "is it drawn" tests disagree. The (320,240) probe silently assumes a screen size. The inline outside count only walks a box from 60 rows above to 60 below and 10 columns left to 80 right of the changed rect. A stray repaint anywhere else on the screen would pass unnoticed.

My plan is to move the helpers to the top of the file and add one generic settle helper. It is templated on a callable that returns a shot, so both the `Screenshot()` path and the X grab path can share it. As the drawn test it compares the corner with the centre (`width()/2`, `height()/2`), which works for any screen size. It returns the settled image, or a null `QImage` on timeout, and each caller follows it with `QVERIFY(!before.isNull())`. I prefer that to putting `QVERIFY` inside the helper, because a failing `QVERIFY` in a non-test function only returns from the helper, not from the test. A shot equal to a null initial `before` can't count as settled, because the drawn check already demands a non-null shot. So the old explicit `!before.isNull()` guard isn't needed.

To cover the round clock, `Changed` gets a `top` row defaulting to 0. `ChangedOutside` gets a `top`, an optional `sameInside` counter pointer, and an `inner` radius defaulting to 45. Existing callers keep their old behaviour through the defaults. The round-clock test passes `belowPanel = 41`, which matches the old `y > 40`. It also passes radius 51 and reads `unchangedInside` through the pointer. The outside count now scans every row from `top` down and every column. This is deliberately stricter than the old window.

For edge cases, the middle-versus-corner probe could in principle match on a desktop whose centre happens to be the corner colour. For the GNOME test this is no weaker than the old fixed point on a 640×480 screen. For the round-clock test the desktop has a panel and background, so the centre probably differs too, though I should confirm that on the actual output. The stricter full-screen scan might expose legitimate changes elsewhere, such as a cursor or other panel pieces below row 41. If it does, that is worth knowing rather than hiding.

The tests should still pin down the same things: the changed region's width reaches 99 within 10 s and the clock keeps running. Nothing outside radius 51 below the panel may differ anywhere on the screen, and fewer than 20 pixels inside radius 45 may stay the same. The other callers of `Changed` and `ChangedOutside` need a quick look to confirm the defaults leave them unchanged.